Several pages and forms each carry their own small copy of the same helper: it makes a label that shows its text literally, never as rich text. The RSS page has one and the web import form has another. The copies can drift apart, and a new screen has no obvious place to get the behaviour from. I want one shared way to make a literal-text label that every screen uses. Each screen should still show exactly what it shows now, with no label on the RSS page ever reading its text as markup.

At present the RSS page defines `plainLabel` in its own anonymous namespace, next to `nodeOf` and `makeButton`. It builds a `QLabel` with the given text and parent, sets `Qt::PlainText` and returns it. `buildLayout` uses it for every label on the page: the "RSSサイト" tree caption, the site title and URL captions, the two value labels `lblArticleCount` and `lblArticleDate`, the two unnamed captions in the info grid, the double-click hint `Label6`, and `PanelTitle`. The import form carries a helper with the same body. The two are copies, and nothing keeps them in step.

Plain text matters here more than it might seem. `PanelTitle` starts as `NoTitle`, and it probably shows article titles from feeds later. The count and date labels are probably filled from fetched data too. If Qt's automatic text format judged a feed title to be rich text, it would render it as markup. So the shared helper has to keep `Qt::PlainText` exactly. If any copy lost it, the fault would show up only on whichever screen it lived in.

I am putting one `PlainLabel` in `base/plainlabel.h`, next to the other base utilities such as `base/messages.h`. Every page includes that header and deletes its local copy. I could instead have kept one copy in a feeds or exchange header and had the others include it. But the helper has nothing to do with feeds or web import, so base is where it belongs. It has to return `QLabel *` rather than `QWidget *`, because this page calls `setBuddy`, `setObjectName`, `setFrameShape` and `setFrameShadow` on the result. The import form wants to set a buddy as it builds its caption, so the shared helper also takes an optional buddy as a third argument. On this page I leave the `titleLabel->setBuddy(edtArticleTitle)` and `urlLabel->setBuddy(edtArticleURL)` calls as they are. That keeps the RSS page change a plain rename, and either form gives the same result.

The edge cases are small. Two labels are created with an empty `QString()` and filled in later, and the format setting has to hold for them too. That is a property of the label, not of the text, so it does. Parenting must stay the same, so `left`, `right` and `article` still own their labels and the layout tree is unchanged. The object names set after construction keep working, because they are set by the caller and not by the helper. A local name that clashed with the shared one would be a problem, but the local name is lowercase `plainLabel` and it is being removed, so no ambiguity remains.

Beyond this file, the import form needs the same swap. Its caption lambda can use the buddy argument instead of three separate lines. The header and its implementation, if it has one, have to be added to the build so both pages link. Any other screens with their own copy probably want the same treatment, and I still need to search for them. `makeButton` and the import form's `button` helper look like a similar duplication. I am leaving them alone for now, since they take their arguments in different orders and would need more thought.

A test should pin down the shared helper itself. It should check that the label has the given text and parent, reports `Qt::PlainText`, and shows markup-like text literally. When a buddy is passed, `buddy()` should return it. When none is passed, there should be no buddy. On the RSS page, a test that finds `PanelTitle`, `lblArticleCount`, `lblArticleDate` and `Label6` by object name and checks their text format would catch a screen that slips back to a label made another way.